The LH5 block encoder spends too much time per item. Every literal and match is packed into a byte buffer with a flag byte per group of eight. When a block is sent, that buffer is decoded again, flags and all, before each code is written. `PutLiteral` and `PutMatch` are also out-of-line calls on the compressor's hottest path.

I want literals and matches to be buffered and written out faster. The compressed stream must stay byte-for-byte identical, including where blocks end, so existing archives and readers are unaffected.

Today `StartItem` shifts `flag_mask_` and opens a new flag byte every eight items. Before that it calls `SendBlock` if `write_pos_` has reached `kFlushAt`. A match sets its flag bit and stores the low byte of its code plus the position as two bytes. `SendBlock` then walks the buffer, re-reading flags, rebuilding the code as byte plus 256, and reassembling the position. All of this packing and unpacking exists only to hold items until the block's Huffman codes are known.

I will store each item's code, and for matches its position, in two `uint16_t` arrays indexed by `items_`. I can't simply end blocks at a fixed item count, because that would move block boundaries and change the output. So I keep `buffered_`, the number of bytes the old buffer would have used: one per flag byte, one per literal, three per match. The flush test stays at group starts, `items_ % 8 == 0` with `buffered_ >= kFlushAt`. This matches the old `flag_mask_` wrap, including the very first item, as long as `SendBlock` zeroes both `items_` and `buffered_`. I still need to confirm the `buffered_` reset. Each item uses at least one byte, so `items_` stays below `kBufferSize`. Positions up to 8191 and codes fit in 16 bits. With the bookkeeping this small, `PutLiteral`, `PutMatch` and `StartItem` can live in the header and be inlined.

In `SendBlock` I pack each char code with its length into one word. I also join the position code and its extra low bits into one field of up to 16 + 12 bits, so I must check that `BulkBitWriter::Put` takes that width. The mask `(1u << bits >> 1) - 1` is 0 for one-bit values and all ones for value 0, which is harmless.

A test should compare output against the current encoder on inputs that cross several flush points. It should cover all-literal and all-match streams, positions 0, 1 and 8191, length 256, and `Finish` called with an empty block.